The game has only single-player play. A two-player versus match is wanted: it can be started from the menu and shows both bottles on screen. It has to take over the window's input, painting and timers while it runs. Scripted `dump` and `board` reports should show both bottles during a match.

Today WindowProcedure routes every message straight to the single Game. Paint calls paint(), KeyDown and PadPress go to keyDown(), the only timer handled is MainWindow::GameTimerId, and New Game calls window.showDialog directly. Nothing owns a second board. I plan to give the procedure an owned VersusScreen, built in the constructor from window, game and settings. It gets canvas and renderer in create(). While it is active it receives paint, keys, pad presses, its own timer and inactivity. A separate object keeps the match logic out of the already crowded procedure, and it avoids bending Game into two players.

Dialogs are the awkward case. A match has to wait while one is open. If the dialog started a single game, so the state is now Playing, the match should end. Otherwise it resumes. So I route commands through a private showDialog helper rather than calling the window directly. To let the script printer report on both bottles, I expose versusMatch(), which returns null when no match is active, and MainWindow forwards it. Tests should check that starting a new game from inside a match leaves versus mode, and that `dump` shows both bottles during a match.